When a data bank's index and data files are found damaged, their ".damaged" copies overwrite any copies kept earlier, so older evidence is lost. Each copy should be kept under a fresh name, and set-aside channel files and bank files should be named the same way.

SetAsideUnreadable already keeps earlier copies. It probes with GetFileAttributesW, starting from path + ".damaged" and then trying ".damaged.2", ".damaged.3" and so on until a name is free, and only then moves the file. The bank's SetAside does not do this: it copies with CopyFileReplacing onto a fixed ".damaged" name. I want one naming rule used in both places, rather than copying this loop into the bank code. The bank needs a single suffix that is free for both the index and the data file, so the two copies stay paired.

So I'm pulling the probing into a helper that takes a list of paths and a base suffix and returns a suffix free for every path. The channel code passes just its own path, and it still calls it while holding the channel mutex. The move condition stays as it is: a missing file still counts as moved. A test should set aside twice and check that ".damaged" and ".damaged.2" both remain. For the bank, it should check that when only one of the two files already has a ".damaged" copy, both new copies share the next free suffix.